Today gob only opens an archive under the exact name it is given. Bundra writes `bundra mymod` as GOB/MYMOD.GOB. Users naturally type `gob list GOB/mymod` and get "No such file or directory". The fix I want: when a command reads an archive and the given name does not exist and has no extension, gob should use the one file of that name with .GOB in any letter case. If several files fit, it should refuse and list them. `add` should still create exactly the file it is given, as tar does. The help text should say this.

Right now the dispatcher copies options.archive into archiveShown and hands the name straight to the command. A name like GOB/mymod that is missing on disk fails to open, and the user sees the system's "No such file or directory" (or "File not found." on Windows). Bundra's output is GOB/MYMOD.GOB, so the name people think of is the one that doesn't work. On a case-sensitive file system even GOB/mymod.gob would miss.

The cause is simple: nothing turns the given name into the file that is meant. I'll add a lookup, FoundArchive, in its own archive_name.cpp. It returns the name unchanged when that file exists. Otherwise, if the last part has no extension, it scans the folder for names equal to that part plus ".GOB", ignoring case. Exactly one match wins. More than one ends the run with exit 2 and lists the candidates, because picking one silently would be a guess. No match leaves the given name alone, so the usual open error still reports what the user typed.

The lookup belongs in Dispatch, before any index is read, and only for commands that read an archive. add may make a new archive and must create exactly the name given, just as tar does. umount takes a folder, not an archive. So a small ReadsAnArchive predicate excludes those two. I set archiveShown from the resolved name so diagnostics name the real file. Putting the lookup in the dispatcher rather than in each command keeps list, test, cat, x and rm consistent without touching them.

Edge cases come next. A name that exists without an extension, like GOB/PLAIN, must be taken as given, not redirected. A name with an extension, like GOB/mymod.x, is not extended. A missing name with no match keeps the platform's error text. On Windows the file system ignores case, so two spellings can't coexist and the ambiguity case can't be set up there. The main help gains a paragraph explaining the rule with the bundra example.

The test should run each reading command against a folder holding GOB/MYMOD.GOB and GOB/PLAIN:
- list, test -q with mixed case, cat, x -O and rm -v all resolve GOB/mymod.
- The plain and extension cases behave as described above.
- After every case the folder still holds exactly MYMOD.GOB and PLAIN, so nothing is created or renamed.

Off Windows, the test adds mymod.gob beside MYMOD.GOB and expects list to exit 2 with the exact message naming both files. It then expects add GOB/mymod to create GOB/mymod rather than reuse either file.